The data grid's row indicator always shows "▶", so nobody can tell whether the current row is new or holds unsaved changes. Selection commands mix with the view's own click selection, and a refused row change briefly moves the cursor, leaving two rows highlighted. Inside a cell editor, Insert, Shift/Ctrl+Insert and Down on the last row fail to insert or append a row as they do outside the editor. Ctrl+Delete on an untouched new row deletes it without asking. A rejected quick filter leaves its boxes showing the refused choice.

Today `QueryModel::headerData` puts "▶" on the marked row and an empty string on every other row, whatever the query's state. The query already reports `RowState::Insert`, `Edit` and `Browse`, so the header can show "✱", "✎" or "▶" instead. One gap remains. While someone types in an open editor, the row is still `Browse` until the text is committed, yet it plainly holds an unsaved change. I plan to have the model carry a typing flag: the line edit's `textEdited` sets it, and the grid's `closeEditor` clears it. The mark also has to refresh when a row's values change, since that is when it enters or leaves edit. So the `rowValuesChanged` handler should emit `headerDataChanged` for that row as well as `dataChanged`. The mark column needs the width of the widest of the three glyphs, not just "▶".

The cursor problem lies in the `currentChanged` handler. It runs after the view has already moved. If `leavePendingRow` fails, it moves the cursor back under `m_following`, so for a moment the cursor sits on the other row, and any selection the view made there stays. Reverting after the fact cannot be made clean. I want the move asked for first, so I am subclassing `QItemSelectionModel` and overriding `setCurrentIndex` to consult a `mayMoveTo` check that wraps `leavePendingRow` in `guarded`. An exception counts as refusal. That check returns true when following the query, when no query is set, and when the row does not change. With the veto in place, `currentChanged` only has to call `setCurrentRow`.

The same subclass swallows the view's own `select` calls. Marks then come only from the grid's commands, which go through a `mark` entry point guarded by a flag. A plain click or key should still clear the marks, while Ctrl should keep them. I track that with a `m_plainMove` flag scoped in `mousePressEvent` and `keyPressEvent`. A plain click on the current cell itself does not emit `currentChanged`, so it has to clear the marks explicitly. Because the current cell is no longer part of the selection, a delegate has to draw it: the full highlight for the current index, and a blend of the highlight into the base colour for marked rows, with normal text colour. `CellDelegate` then derives from that delegate. The selection model and the old delegate replaced in `setDataSource` and `setEditable` should be deleted so they do not pile up.

For the editor keys, `CellDelegate::eventFilter` already handles Tab by committing, closing and posting the key to the grid. Insert in any modifier combination gets the same treatment. The editor's Shift+Insert paste and Ctrl+Insert copy must not win here. I send the key synchronously rather than posting it, so it arrives after the editor has closed. Down on the last row never reaches the filter path. Instead, `editKey` stops refusing outright in `EditingState`: for unmodified Down on the last row, it calls `finishEditor` and goes on. If the write fails, the edit must still end with the typed text kept and the row staying in `Edit`.

Ctrl+Delete loses its untouched-new-row shortcut and always asks. The question box takes the focus, so `focusOutEvent` must ignore `Qt::ActiveWindowFocusReason`. Otherwise it would drop the untouched row behind the question. For the quick filter, I keep the choices last applied. When `writePendingRow` fails in `applyQuickFilter`, the boxes go back to those choices, and hiding the filter clears them.

Tests should pin down the following. Each key that ends an edit produces a new row where expected, and on a locked database shows one "database is locked" box, keeps the row count and the row. Each row mark appears for its state. Ctrl+Delete on an untouched new row asks. The selection commands mark whole rows while the current row stays put, Ctrl+Home keeps the marks and a plain Down clears them, with the current cell and marked rows drawn in distinct colours. A failed write keeps exactly one row highlighted.